Several C++ source and test files no longer match the project's formatting style. Includes are out of alphabetical order, there are one-line if/else bodies, and some wraps are too long or split oddly. These files should be brought back to the house style so that a formatter check passes and future changes show only real differences.

In this map-drawing test, the include block lists <vector> before <unistd.h>, which is not sorted. The loop in Inside also puts "if (s.What == PathStep::Close) close(); else ring.emplace_back(...)" on one line per branch. The temp-directory expression in StreetNamesRunAlongTheStreets breaks after the slash, where the formatter would break after the equals sign. None of this changes behaviour. It is only how the formatter would lay the code out, so I will reformat and leave the logic alone.

The same pass touches the plan-printing code and the kvhost command sources, where includes like <charconv> are out of order and long calls are wrapped. Those companion edits also move the duplicated demo-parcel lookup in two test fixtures into a shared helper, DemoParcels. For this file, though, the only check needed is that it still compiles and that its tests behave exactly as before. No new test is needed, because the output must stay identical.